The gallery saves the splash screen only once, after both languages have run, so it shows whichever language happened to be applied last. The splash slogan now comes from the language file, so each language needs its own splash image alongside its login screenshots.

Right now `main` loops over "eng" and "chs", calling `Language` for each, and only afterwards builds a `QLabel` from `CSplashWindow::Picture()` and saves it as plain "splash". That worked while the slogan was drawn into the artwork in English. The slogan text is no longer painted into the splash image; a comment there says it now comes from the program's language (language file [common] slogan). So the picture probably differs by language, and a single capture taken after the loop shows only the last language applied.

I'll move the splash capture into `Language`, after the login dialog is saved, and name it "splash_" + suffix to match the other per-language shots. I could instead add a second loop in `main` that re-applies each language, but `Language` already sets up the language state and the naming, so the capture belongs there.

The plain "splash" file will no longer be produced, so anything that looks for it needs checking. A check should confirm there is one splash per language and that the eng and chs images differ.